When an event interleaves more than about ten channels, data conversion slows badly. The tool keeps very few channel files open at once, so it closes and reopens a file for nearly every packet. It should keep enough open to cover the widest events.

In find_file, when an existing channel file has to be reopened, the code first checks run.N_opn_fls against a hard-coded 10. If the count exceeds that, it calls close_one_open_channel before open_channel_file. With more than roughly ten channels interleaved in one event, each packet tends to evict a file that the next packet needs. That causes constant close/reopen churn, and each reopen flushes or refills a 64 KiB stream buffer (kChannelBuffer).

I'll replace the literal with a named budget constant of 32 near kChannelBuffer. I'll document the cost there: 32 files at 64 KiB each is 2 MiB of buffers, still well under typical descriptor limits. Making it unbounded would risk hitting the descriptor limit on unusual data, so a fixed budget is better. The comparison stays strict, so up to one more file than the budget may be open at a time. Other places that compare N_opn_fls to 10 probably exist and need a look so they use the same constant. A test should convert an event with, say, 20 interleaved channels, confirm no eviction happens, and check that the output matches.